The company data window has nowhere to enter the salon's PIX key or city, so receipts and booklets cannot carry a QR code for PIX payment. The salon should be able to record a valid key and its city. Invalid keys must be refused before anything is saved.

Right now the company editor binds the fields from razão social down to ed_slogan. Tab order runs from ed_slogan to the save button, and saving goes straight through aoGravar with the usual required-box checks. The EMPRESA table gets EMP_PIX_CHAVE (77) and EMP_PIX_CIDADE (15). The window needs two optional boxes in a new row, and the tab order has to end at the city box. For an empty city box, padraoAoEntrar can fill it with the company's city, trimmed to what fits. I'd rather do that than force a separate entry.

I'll validate in an override of prepararGravacao, so a refusal happens before any write. An empty key is allowed and simply means no QR code. Otherwise Pix::chaveNormalizada gives the stored form, such as a CPF without punctuation. If it comes back empty, I warn "Chave PIX inválida." and return focus to the key box. A key without a city is refused too. The test should pin down that a bad check digit saves nothing, that the missing-city message appears, that the city fills from the company's city, and that the stored value is 52998224725|SÃO PAULO.